Closing a bench test window while one of its modal child windows is open (settings, file choice, export, a message box) can delete the window while the slot that opened the child is still waiting on the stack. That crashes the application. Closing should instead dismiss the child and let the window close safely once that slot has returned.

Today `closeEvent` defers a close only when `inRun` is set. It sets `closing`, ignores the event, and `toggleRun` calls `close()` again once the run returns. A slot such as `onClickedExportBtn` or the voltmeter's `onClickedConfigBtn` blocks in `exec()` without setting `inRun`. A close that arrives during that wait goes straight through and can destroy the window under the waiting slot. I want a small RAII guard in the base class that bumps a `busy` counter for the life of such a slot, so every dialog-opening slot can just declare one. `closeEvent` then also defers while `busy > 0` and rejects any visible child `QDialog` so the wait ends. The guard's destructor and `toggleRun` both go through one `closeWhenIdle()`, which closes only when `closing` is set, `busy` is zero and `inRun` is false.

Slots must check `mustAbort()` after `exec()` so a rejected child does nothing further. Export is tricky. Its dialog's export thread still reports to it, so after a close the dialog is left to the parent instead of being deleted. Tests should cover closing during config, during export, and with a run and a child both active: the window closes exactly once, after the slot returns.